The asset generator bakes the HUD font at only one pixel height. The game therefore has a single atlas to draw HUD text from, and when text is drawn larger or smaller it comes out blurry or blocky. The generator should bake a font atlas and a metrics file for every size in the HUD's text-size ladder, alongside the licence file. The design size should be written exactly as the game has always received it. The extra sizes should stay small, because the web build downloads all of them.

At present the asset list holds two fixed font entries, "fonts/hud.tga" and "fonts/hud.txt". Each calls bakeHudFont() with no size argument; one encodes the atlas as a plain RGBA TGA, and the other formats the metrics. The renderer now loads fonts per size through hudFontAtlasPath and hudFontMetricsPath, starting at designFontPixelHeight, so the generator has to write a matching pair of files for every entry in hudFontPixelHeights. Otherwise the renderer cannot find the files it asks for.

I'll add a helper called hudFontAssets next to soundAssets. It loops over hudFontPixelHeights and returns two AssetFile entries per size. Each entry's lambda captures the size and calls bakeHudFont(size). These lambdas bake the font once per file, so the bake runs twice per size. That is probably acceptable because the generator runs offline, but it is worth keeping in mind. assetFiles keeps fonts/LICENSE inline and appends the font entries before the sounds, following the sound pattern rather than inlining a loop into the initializer list.

File size matters for the web download. The non-design atlases are mostly blank texels, so encodeTga takes a TgaPacking argument and those sizes use run-length packets. The design size stays plain, so its bytes stay the same as before. The generator's tests need updating as well. The expected file list should come from the same size ladder. The glyph-box and blank-margin check should run for every size and confirm that each metrics file reports its own pixelHeight. Line height should grow with size. Files under the old fixed names should disappear unless the design size's paths happen to match them, which still needs a look in TextScale.